Error codes in the trust-chain loader, and throughout the rest of the code, are passed around as bare `const char*` or `std::string`. So any string can pose as a code. A misspelled code or a string built at runtime goes through unnoticed until a test happens to compare it. Several helpers and test tables each carry their own loose string parameter.

Codes should have one dedicated type that every producer and consumer uses. Comparisons and mappings between codes must keep working exactly as they do now. The result wrapper should also be able to carry a richer error when an operation needs one.

Right now `update_error` takes a `const char*`, and `map_trust_update_error` takes a `const std::string&` that it compares against literals such as "TRUST_CHAIN_NOT_NEXT". `verify_lines` hands back an `std::optional<std::string>` taken from the refused line's error. The loaders then move that string either into `TrustChainError{false, ...}` or into `util::ErrorCode`. `TrustChainError::code` is itself a `std::string`. Nothing stops an arbitrary string from flowing through, and the same loose parameter is repeated in every module's `fail` helper, in the file-log helpers' `metadata_code` and `seek_code`, and in the test case structs.

I plan to use `util::Code` everywhere a code is named. That covers the parameters, `verify_lines`'s optional, the `TrustChainError` member and the test tables. Literals still have to convert implicitly, because every call site writes `update_error("TRUST_UPDATE_SCOPE_CHANGED")` or `fail("...")`. Equality also has to keep working, with a literal for the mapping chain and between codes for the defaulted `operator==` on `TrustChainError`. Since a code is probably a small value, the `std::move(*code)` calls become plain copies.

I could keep strings and validate them when an `ErrorCode` is constructed, but that only catches mistakes at runtime and leaves `TrustChainError` outside the check. Separately, so that an operation can say more about its refusal, `util::Result` gets an error-type parameter that defaults to `ErrorCode`, plus a constructor from a code. That constructor is limited to the `ErrorCode` case so that `return "X";`-style call sites keep working. `Result<void>` swaps its `failed_` flag for an optional error, because a general error type may not be default-constructible.

Tests should pin down that each chain-line code still maps to the same update code, including both signature codes. They should also check that installed-chain refusals keep `update_related` false, and that the existing table-driven cases still compare equal to their literal codes.